The standings page redoes template work on every request even though the table is cached. It re-renders the viewer's own row in full, and it rebuilds the heading cells through the template each time. On a busy pool that cost is paid on every page view. I want the headings built once with the cached table, and the viewer's row marked without rendering it again. The page should look exactly as it does now: same headings, same rows, and the viewer's row highlighted.

Today `standingsPage` builds a `StandingsTable` once. It holds the headings, the per-player cells, and `rows`, which is all the rows' HTML joined together and indexed by `rowStarts`. At each request `withRows` copies the cached rows. For every row whose first cell equals the viewer's alias, it calls `standingsRow(cells, table.columns, true)` to render that row again in its marked form. The headings go through `pageSet` as a list built by `cellsOf` on every request as well.

The only difference between a marked row and a plain one is the opening tag. So I can copy the cached row and swap its opening `<tr>` for `<tr class="notice">`. That avoids rendering the row a second time. I check that the row really begins with `<tr>` and throw a `std::runtime_error` if it does not, so a later change to the row template fails loudly instead of producing a mangled page. Where that exception lands still needs a look. Probably the request's try block turns it into the 500 "cannot be worked out" page. The loop still marks every row that matches the alias.

For the headings I render a new `standings_head.mustache` fragment once, inside the cache computation. I store the result in the struct as a new `headingCells` string and hand it to the page with `pageText`. The page template must then output that string as raw HTML. I need to check that the fragment produces the same markup the old list loop did.

Tests should pin down three things. First, the page output, headings and viewer's row included, is byte-for-byte what it was before. Second, rows of other players stay unmarked. Third, a row that lacks a plain `<tr>` opening causes an error rather than silent output.